When saving a measurement from the save dialog, the file extension only counts if it is lowercase. A name like "upper.CSV" or "x.BMP" writes nothing, and an unsupported extension such as ".txt" also writes nothing without any message. The user believes the save worked when it did not. Extensions should be matched regardless of case. Any other extension should be refused with a visible message that names the file, so nothing fails silently.

Today the save handler picks the output format by comparing the chosen file's extension exactly. Only lowercase ".bmp" and ".csv" reach a writer. The existing test records the outcome: after saving "chart.bmp", "upper.CSV" and "other.txt", only one file exists, and no message box appears. So an uppercase but valid extension is treated like an unknown one, and both end the same way, with no file and no feedback.

I want the extension check to ignore case, probably by lowercasing the suffix before comparing, so ".BMP" and ".CSV" use the same writers as their lowercase forms. For anything else, the handler should show one message box whose text contains the file name and write nothing. I'd rather report the problem than quietly add a default extension or fall back to one format, because guessing could overwrite something or produce a file the user didn't ask for. A cancelled dialog still has to stay silent and create nothing.

The test should cover all of this. "x.BMP" starts with "BM". "upper.CSV" starts with "\r\n" and contains the row "0,00;0,000\r\n", so the CSV writer really ran and didn't just touch the file. No boxes appear for valid names. Saving "other.txt" leaves no file and produces exactly one box mentioning "other.txt". After a cancel the directory holds exactly three files, counting hidden ones so no stray temp file slips by, and the box count is still one.